The multiview layout pictures (the single-window, picture-in-picture and split-screen previews) are written at only one resolution. Qt cannot choose a sharp picture for the screen's density, so the previews look soft on either ordinary or high-density displays. Each of these pictures should be written twice: once at its display size under the current name, and once at double density with "@2x" before the extension. Both copies should show the same layout, margins and rounded windows. The login picture, which embeds a split layout on its monitor, should stay sharp at both densities too.

Today drawLayout builds one canvas of MultiviewArt::Width by MultiviewArt::Height and paints everything in those pixel units. screenArea fits a centred 16:9 rectangle inside OuterMargin. The window geometry, OuterMargin and WindowRadius are all tuned to that one grid. writeAll saves each picture once with writer.save, and the ArtWriter side is gaining a helper that draws a picture at scale 1 and at scale 2 and inserts "@2x" before the extension for the second file. The login art is moving the same way: its Width and Height become the 320 by 180 display size, its painting stays on a grid twice as fine, and the painter is scaled by scale / 2.0.

I'll follow that pattern rather than add scale arithmetic to every coordinate. I'll make MultiviewArt::Width and Height mean the display size, probably in the header, which needs a look. I'll keep the design grid at twice that, so screenArea doubles both constants. drawLayout will take a scale, allocate Width * scale by Height * scale, and apply p.scale(scale / 2.0, scale / 2.0). All the existing drawing can then stay in grid units. Scaling the painter, instead of shrinking the finished image, keeps antialiasing and text rendering native at each size. Each call in writeAll becomes a small lambda over scale. The PIP and split loops capture position, size, mode, layout and aspect by reference, which is fine because the writer calls the lambda right away.

At scale 1 everything is halved: pen widths, WindowRadius and OuterMargin. A 1-pixel grid line becomes half a pixel and may fade, so I'll check the thin strokes at scale 1. The login monitor calls drawLayout directly, so it has to pass a scale. Since it later resamples to the panel, asking for the scale 2 image gives it the most detail to downsample from. Any other caller of drawLayout also needs checking for the new argument.

A test should check that drawLayout at scale 2 is exactly twice the width and height of scale 1, and that both match Width and Height times the scale. It should check that the screen area stays centred at 16:9 in both. It should also check that writing SINGLE.png, a PIP name and a split name produces the plain file and its "@2x" sibling.